Today an unreadable coin box bindings file loads exactly like a missing one, as "no boxes bound". The next pairing would then rewrite the file and erase every stored key. A missing file should still mean no bindings, but a file that exists and cannot be read should be a reported error.

Right now LoadBindings reads the file with ReadFile, capped at kMaxFileBytes, and returns an empty Bindings whenever the read fails. It makes no difference whether the file is absent or the read hit something like EIO. The server loads bindings from its constructor initializer, so it has no way to report a failure and just starts with an empty map. The fix is to return Result<Bindings>: NotFound still gives an empty Bindings, and any other read error goes back wrapped as "coin box bindings". A file that reads but fails to decode still gives whatever DecodeBindings keeps. I'm keeping that behaviour because the decoder already drops bad entries.

Because the constructor can't fail, the server needs a factory, Create. It loads the bindings first with TRY, then hands them to a constructor that takes them. Every caller of the server constructor will need to move to Create, and the daemon's coin box start-up probably needs a look. The test should check three things. A missing file comes back as empty Bindings. A good file round-trips. An injected read failure fails with errnum EIO, and its error text does not contain the key.